When one process serves a CD image as a drive letter, other processes cannot open it as a raw drive. Opening "\\.\X:" fails because the device belongs only to the serving process, so a separate tool such as `jxiso copy X` cannot read the disc. The wanted outcome is that another process can open a served CD drive read-only and copy it. The copy must equal the image byte for byte, including when the image length is not a whole number of the copier's 512 KiB blocks.

Right now CreateFileW hands every "\\.\" name to open_device and returns its result as is. A CD drive that another process serves is not a device of the calling process, so the call fails, even though the drive table already records that drive's raw file and sector size. I plan to keep open_device as the first choice. Only when it fails will I check served_cd_drive: the name must be exactly "\\.\X:", and the record must be a DRIVE_CDROM with a non-empty rawFile and a non-zero sectorSize. In that case I open the raw file through the normal native path and store driveSectorSize on the FileObject.

I considered making such names real devices in every process, but that is much more machinery than reading the backing file. The open is read-only. Write or delete rights, any disposition other than OPEN_EXISTING, and FILE_FLAG_DELETE_ON_CLOSE all get ERROR_ACCESS_DENIED. If the name is not a served drive, the caller still gets open_device's original error. DeviceIoControl on these handles has to answer the geometry and length queries a copier makes, so I am adding ServedDriveControl for it. The copier also probably reads in large aligned chunks, so the final short read must end cleanly at end of file.

The test builds an ISO with genisoimage. If the image happens to be an exact multiple of 512 KiB, the test pads it by 2048 bytes so there is always an odd case. It then makes a second image truncated to 2M, which is a whole number of blocks. For each image, the test mounts it, runs `jxiso copy` as a separate process, and checks three things: the exit status, the "copied X: path bytes N" line with N equal to the image size, and cmp equality between copy and image.